A program can send the PIN-pad control codes straight to the session itself instead of going through the built-in direct PIN verify. When it does, the whole verify structure is written to the debug log, and that structure's APDU template may carry the PIN. PIN data must never reach the log by this route either.

Today Session::Control handles two codes itself: PcscCtlCode(kFunctionVerifyPinDirect) goes to VerifyPinDirect, and the feature request goes to Features. Every other code falls through to the generic IOCTL path. That path builds the command line with the wire code and the input bytes, then logs command.Line() at debug level before sending it. So if a caller passes a PIN-pad code in a form that does not match the intercepted one, its verify structure is forwarded as raw bytes, and the template inside it is logged as hex. I want to compute the wire code once and check it with a PIN-pad predicate. When it matches, the log line gives only the code in hex and the input length. The command still goes out unchanged. I don't try to blank out just the template bytes, because that would mean parsing an untrusted structure just for the log.

In the test, I extend ReferenceDataNeverLogged. The fake answers "200 IOCTL SUCCESS". I send a verify structure whose template ends in 35363738 under two different code values, 0x42000D49 and 0x313524, which should be the two forms a program might pass. The test then checks that four lines were sent, so both controls really went out, and that neither PIN pattern shows up in the log.